Loading a cycle bank fails outright when any frame's stored weight is NaN, even though the rest of the bank is valid. A NaN weight should be treated like any weight below the floor, so the bank loads. An infinite weight should still reject the bank, because it would swamp every later choice.

In readBank each frame record's weight is loaded and checked with std::isfinite. That check rejects NaN and infinity alike, and only afterwards does std::max(weight, minimumWeight) clamp small values when the frame is pushed. A NaN is no worse than a tiny or negative weight, since all of these say "barely use this frame". Clamping NaN up to minimumWeight keeps the bank usable. Infinity is different: it would dominate every weighted choice, so it still has to fail. I can't just move the std::max earlier, because std::max with a NaN first argument returns the NaN, so the result depends on argument order. Instead I map NaN to minimumWeight explicitly, clamp everything else with std::max, and then reject only std::isinf.

The clamped value then goes straight into bankFrames, so the second std::max is no longer needed. Tests should cover three cases: a NaN weight loads and ends up at the floor, +infinity still makes readBank return false, and negative or small weights are raised to minimumWeight as before.